Encrypted iTunes/Finder backups are invisible to the device selector today. Only devices and backups that are already open get listed, so a password-protected backup never appears, and the user has no way to unlock it from the app. The selector should list such a backup while it is still locked, and the app should ask for its password after each detection. Once the backup is unlocked it should open and be shown. A user who declines should not be asked again on every refresh. They should be asked again when they pick that backup in the selector, or when they use File > Open Backup Folder....

Today OnDetectDone appends only slots with inUse set, then always selects entry 0 and fires a combobox event for it. A slot flagged needsPassword is therefore dropped from the list. Nothing tracks which device the user last picked, so a new detection always lands on the first entry. I want locked backups listed as well. After a detection the pane should pick the device chosen before if it is now open, otherwise the first open one, otherwise the first entry. I'll keep pickedDeviceId_ for that. The selection the pane makes itself must not count as a user pick, so I'll add an askOnPick_ flag and turn it off around that synthetic event.

The password prompt is modal, so I'll post it with CallAfter rather than opening it inside the detect-done handler. The pane doesn't own the dialog. It goes through FrameHost::AskBackupPassword, which keeps the pane independent of the frame's window code. AskForLockedBackups loops over the backups. It rereads the table under the mutex on every pass, because an answer may start a new detection. It stops if refreshButton_ is disabled, since that means a detection is running. The last-picked backup goes first. A declined id goes into declinedBackups_ so that refreshes don't nag the user again. ForgetDeclinedBackups clears that set, and probably the Open Backup Folder command should call it. The pick handler still needs a look, to make sure it clears the decline and asks only when askOnPick_ is set.

Tests should cover several cases. A locked slot appears in the selector. The unlocked backup becomes the selected one after re-detection. A declined backup is not asked about on the next detection. Several locked backups are asked about one after another. Nothing is asked while a detection is running.